The editor's text encoding code still relies on its own UCS-2 and ANSI conversion helpers, while the shared UTF-16 and code-page conversions now live in a common text library that other parts of the program use too. I want the editor to use the shared conversions, so there is one implementation to maintain. Loading a UCS-2/UTF-16 file must stay lossless, so lone surrogates survive a round trip. Saving as UCS-2 should report, like the other encodings, when text could not be written exactly.

Today DecodeToUtf8 and EncodeFromUtf8 call Ucs2ToUtf8 and Utf8ToUcs2 for all four UCS-2 variants, with or without a BOM. The byte order comes from a small IsBigEndian helper, and each call site repeats the same ternary to turn that bool into a ByteOrder. Utf8ToUcs2 takes no lossy argument, so the UCS-2 branch of EncodeFromUtf8 can never tell the caller that something was lost. The `lossy` flag the function already carries, probably filled by the ANSI branch, is simply ignored there.

The shared header offers Utf16ToUtf8Lossless for decoding and Utf8ToUtf16 with a lossy out-parameter for encoding. For loading I pick the lossless variant over the general one. The shared implementation can turn lone surrogates into U+FFFD when they are refused, and a file the editor opens must write back exactly as it was read. For saving I pass the existing `lossy` through, so UCS-2 reports loss the same way the ANSI path probably does. I replace IsBigEndian with an OrderOf helper that returns the ByteOrder directly, which removes the repeated ternary. The includes switch to the text/core ANSI code page and UTF-16 headers.

Callers of EncodeFromUtf8 probably need a look: a UCS-2 save can now come back flagged as lossy where it never did before. Tests should pin down a few things. A UTF-16 file with a lone surrogate, and probably one with an odd trailing byte, must decode and re-encode to identical bytes. Both byte orders must work, with and without a BOM. And UTF-8 that cannot be represented exactly must set `lossy` on a UCS-2 save.